When extracting a gzip archive, the file names the tool predicts and reports for members do not match what the engine actually writes. A ":" in a stored name is wrongly treated as a separator. A member stored with no usable name (empty, "." or "..") gets an empty or bogus name instead of the name derived from the archive. Path checks, output targets and the single-file label should use the real file names.

Today ExtractArchive builds each target as prefix plus MemberFileName(m.name). It also uses MemberFileName for the label when there is one member. MemberFileName cuts at the last "/", "\" or ":". That is wrong in two ways. The engine keeps ":" as part of the file name. And when the stored name ends in a separator, or the last part is "." or "..", the result is empty or a dot name. The engine instead names that file from the archive's path. So CheckLength, targets and the single-file label all work on a name that is never written.

I'll give MemberFileName the archive path and make it cut only at "/" and "\". When the last part is empty, "." or "..", it falls back to a derived name: the archive's base name without its extension, with ".tar" added for compressed-tar extensions. That rule counts dots over the whole archive path. With two or more, only ".tgz" (any case) counts as tar. With exactly one, any extension starting with "t" does. I'm keeping the rule in the helper, not inline here, so both call sites agree. Tests should cover a name with ":", a trailing slash, "." and "..", a plain name, and archive paths such as "a.tgz", "a.TAR", "dir.x/a.tgz" and "dir.x/a.tar".